The local case-volume code is a namespace of free functions. It keeps its state in globals: the last-seen snapshot and its mutex. It reaches its collaborators through shared singletons, for example Dialogs::shared(). As a result the volume settings section, the menu bar and other callers are tied to that global. None of them can be handed a test double, and there can never be more than one volume. The volume should become an owned object that is passed to whoever needs it. Connecting, disconnecting, opening the root and the status display should behave as they do now.

Today VolumeSettingsSection calls static LocalVolume functions for everything. LocalVolume::connect and disconnect run with the completion lambda, openRoot hangs off the open button, statusText and isMounted feed refresh, and stateChanged is the signal it subscribes to. All of this works because LocalVolume is a namespace backed by file-level statics. The static seen snapshot and seenMutex live there, and alerts go out through Dialogs::shared(). LocalVolume is turning into a class whose constructor takes UserDefaults, Dialogs, Desktop, PreviewPresenter, an optional PasswordPrompter and a WorkerPool. The section can therefore no longer call it statically; it needs an instance. I could look the instance up through some new accessor, but that just rebuilds the singleton. Instead the constructor takes a LocalVolume& and keeps it as volume_, and every call goes through it.

volume_ must be declared in the header so that it is initialised before buttons_ and self_, or the initialiser order warning comes back. The open button lambda now captures this. The stateChanged connection is still stored in changed_, so it is still disconnected with the section. The section must not outlive the volume, and whoever builds it, probably the settings window, has to pass the app's LocalVolume. The MenuBarView comments likewise stop naming LocalVolume defaults. A test should build the section on a fake or real volume and check two things. First, refresh reflects isMounted in the sensitivity of the connect and disconnect buttons. Second, a stateChanged emission updates the status text.